Code that opens files through the open dialog can't be tested without a person clicking through a real file dialog. Tests need to supply the chosen files, or a cancel, for a given dialog setup, so that flows which use the open dialog can run unattended.

Right now RunOpenDialog always builds a QFileDialog from the parent and the OpenDialogSetup. It sets the file mode from multiSelect and the accept mode to open, then blocks waiting for the user. Nothing in between lets a test decide what comes back. So any caller that opens files, probably including the new split-list work, can't be exercised in a headless test. I'll add a file-local std::function handler in an anonymous namespace and a setter declared in the header next to RunOpenDialog, which also needs <functional>. When the handler is set, RunOpenDialog returns whatever it gives for the setup and never builds the dialog. When it is empty, behaviour stays as it is.

A global hook is less plumbing than passing a dialog abstraction through every caller. Storing the function by std::move keeps the setter cheap. Passing an empty function clears the hook, and tests should do that afterwards so later tests get the real dialog. One test should check that the handler receives the setup it was given and that its list comes back. Another should check that an empty list reads as a cancel.